When the splash form is slow to appear, the log message claims a fixed wait of "1 s", whatever timeout is actually in use. If that timeout is tuned, the message misleads anyone reading the log. The message should report the real wait, in milliseconds.

In RunKestrune, the splash form is handed to PaintWhenMapped along with kSplashMapTimeoutMs. If the form does not come on the screen within that time, LogFile.Log writes a warning at level 1. The warning text has "1 s" written into it by hand, so it states the timeout a second time, separately from the constant. It is only correct while the constant happens to mean one second, and it goes wrong with no sign the moment someone changes the timeout.

I will build the message from kSplashMapTimeoutMs with std::to_string and report the value in "ms", since the name suggests the constant is in milliseconds. I will not convert it to seconds, because that would need rounding or formatting choices for a number that is in ms anyway. This needs a new include of <string>. The log level and the rest of the sentence stay as they are. One thing still needs a look: whether LogFile.Log accepts a std::string, since it is probably given string literals elsewhere. A test, if the log can be captured, should check that the message contains the constant's value followed by "ms".